The property panel is slow to come up. All four tabbed pages are built at once although only one is visible. The keyword buttons get their sunken, tinted down state from a style sheet, which Qt carries down to every child widget. Each font box measures every font name when it is filled. The panel should open quickly and keep working as it does now. Keyword buttons should still look clearly down when checked. Font lists should still drop down as wide as their longest name. Tab order should be unchanged, and every page should show the current rule when first opened.

Today the PropertyPanel constructor creates a BBColorPage, MarginPaddingPage, DisplayVisPage and PositionFloatPage, one for each row of PageRows(), and adds them all to pages_. Before that it sets kKeywordButtonStyle as a style sheet on pages_, and BuildToolBars sets the same sheet on toolStyle_. The only purpose of that sheet is the checked look of buttons that carry the "keyword" property. BuildToolBars also calls FillFontBoxes. For each of the four font boxes, FillFontBoxes adds every item one at a time and measures it with horizontalAdvance, so the dropped-down list can be as wide as its longest entry. All of this cost is paid at startup, whether or not the user ever opens a given tab or drops down a list.

I am taking out each cost separately. For the down state, I move the drawing into the button instead of using a style sheet. KeywordToggle is a QToolButton that is checkable and auto-raised from the start. When it is checked, it paints the same face and edge colours itself, with a 2-pixel inset border and a grey variant for the disabled state, and then draws the icon or caption with the sunken, on and hover states cleared. When it is unchecked, the stock paint runs. FontBold, KeywordButton and BorderSideButton all create one. The style sheet and the "keyword" property are no longer needed, so no container pays for style sheet propagation. Deferring the style sheet would not be enough, because it would still reach every page.

For the font boxes, NameChoiceBox takes the names with addItems in one call. It measures them only the first time the popup opens after SetNames has run, and stores a measured_ flag. That flag starts out true, so an empty box never measures. FillFontBoxes now builds a QStringList and hands it over. I also drop the call from BuildToolBars. Render already refills the boxes when itemsEncoding_ differs from the panel's encoding, and that probably covers the first render, but I still need to confirm that the initial value guarantees this.

For the pages, each tab gets an empty holder with the page's object name and a zero-margin layout. BuildPage(index) creates the real page inside the holder, records it in a std::bitset<4> built_, and returns whether it made the page just now. The constructor builds the current index. The currentChanged signal builds the new index and calls Render when a page was made, so the page shows the rule as it stands. Because the page's controls are created after the rest of the window, they would land at the end of the focus chain. To fix that, I walk back from the holder to the previous tab-focusable widget and chain the page's tab-focusable fields after it with setTabOrder. If the holder is already visible, the new page must be shown explicitly.

Until its page exists, every member a page fills in stays null. Render has to skip null edits_, units_, keywords_ and swatches_. It should set colorChecks_ only next to a swatch that exists, and it should touch the transparent and picture block only when transparent_ exists. fontBold_ and the side buttons are on the tool bars, which are always built, so they need no check.

Tests need to open pages before looking for controls by name, so a ShowPage helper is needed. One test should select a rule first and then open MarginPadding, and check that the rule's values appear in the page. Another should check that MarginTop and MarginBottom fall after TextIndent and before CSSMemo in the focus chain. A NameChoiceBox test should confirm that a narrow box's list is wider than its longest name, and that it is measured again after the names change.